When I click into a date field that already holds a date and start typing, the typed characters land at the caret and mix with the old text, so I get garbage rather than the new date. Tab already selects everything. A click that enters the field should do the same, so typing replaces the date. A click inside a field that already has focus should still just place the caret, and a drag that selects part of the text should keep that selection.

Today focusInEvent calls selectAll only when the reason is neither mouse nor popup focus and the line edit already has selected text. For a mouse entry it does nothing. Even if it selected, the press and release that follow would put the caret back, so selecting at focus-in is useless for clicks. Instead I note at focus-in that the focus came from a mouse (clickedIn). I install an event filter on lineEdit() and, on the first MouseButtonRelease while that flag is set, clear the flag and call selectAll, but only when the line edit has no selected text. That keeps a drag selection as it is. Later clicks find the flag clear and only move the caret. focusOutEvent also clears the flag, so a release that never arrives cannot carry over to the next time the field gets focus. The filter passes every event on to QDateEdit::eventFilter.

The header needs the override and the bool. Its class comment should say that a click enters with everything selected, while a click into the control that already has focus places the caret. The test should click into a filled field, type "15 Mar 2025" and expect that date. It should then call selectAll, click again, and expect no selection.